The integer k-th root routine spends too much time on large inputs with larger k. Each recursive step computes the full power y0^k, even though its low-order bits cannot affect the correction step. For higher roots, the wanted outcome is the same results at less cost: the step should compute only as much of y0^k as the correction needs.

In rootNear, each level takes a coarse root r of n shifted down by k·s. It forms below = r^(k-1) and multiplies below by r to get y0^k, then subtracts that from n and divides by k·y0^(k-1) to get the correction. The full product below·r is wasted work at the bottom. The correction is a quotient by a divisor of at least 2^((k-1)(h-1+s)), where h is the bit length of r. So an error below 2^(64j) in below moves N − y0^k by less than 2^(64j+h+ks). That keeps the error in the correction under 2^-8 while 64j ≤ (k−2)h − s − k − 7. I can therefore drop the j lowest words of below before the multiplication and add 64j to the shift.

I drop whole words, not bits, so the cut is free. I clamp j to below.size() and use zero when the spare bits fall below 64. Using zero there keeps the small-k and small-r cases on the exact path; the slack is probably positive only from the 5th root on. Tests should compare against exact roots for many k and sizes, especially around exact powers, where rounding matters most.